The switch in BleRateOfCode puts each case label and its return on one line. That clashes with the one-statement-per-line layout the project's formatter expects. Reflow it so each return sits on its own line beneath its label, keeping behaviour identical. Then formatting checks pass and later diffs stay clean.

BleRateOfCode maps a numeric code to a rate. Codes 0 through 8 and 13 and 12 each return a fixed value, from 1 up to 16000, and anything else hits default and returns 0. Every case is written as a single line with the label and the return together. The only problem is layout: this compact style probably breaks the formatter's rule against short case labels on one line, so running the formatter rewrites the block anyway. I want the file to already match that output.

I keep every label, every return value and the existing order, including 13 and 12 sitting between 3 and 4, since reordering would only add noise. I just move each return onto its own indented line. There is no logic change, so no new test is needed. Any existing check that each code maps to the same rate, with unknown codes giving 0, should still pass. Other files may get the same reflow.